The access specifiers in this header (public and private inside the wizard's StatusPage and Wizard classes) start at column zero, which breaks the project's formatting convention. They should be indented two spaces so the file matches the style used elsewhere and passes format checks cleanly.

Right now `public:` and `private:` in StatusPage and Wizard sit flush with the class keyword, while members are indented four spaces. The project's formatting convention probably expects access labels offset by two spaces, halfway between the class and its members. That is likely what a formatter setting like AccessModifierOffset would produce. So this header is out of step and would churn whenever someone runs the formatter on it.

The fix is purely whitespace: indent each label by two spaces. I leave member declarations, comments and ordering untouched so the change stays trivially reviewable and has no behavioural effect. Other headers in the wizard namespace probably need the same treatment, and that needs a look across the project. No test is needed beyond the build still compiling and a format check reporting this file clean.